The favourites command in the main frame is still greyed out, because the navigation subsystem has no page for the favourites dialog. Users cannot open their favourites list. Favourites should open as a working navigation page, just as contents, contracts and court decisions already do.

Today navigationPageFactories registers a lambda for the contents page and one CsListFormPage factory per list template. The page comment lists contents, contracts and court decisions. Nothing is keyed on IDD_OBLIBENE, so the host has nothing to build for that dialog. Probably for that reason, command 32793 is still in the greyed-out set of the main-frame test. The favourites page is more than a plain list, since it carries a note with a name, text, and save and cancel strings. So I give it its own CsOblibenePage class instead of pushing it through the CsListFormPage template loop, and register it under IDD_OBLIBENE with the same host and app signature as the others.

Other things have to change with it. The header comment should name favourites. The resource IDs need new entries for the note caption, save and cancel strings and the note name and text controls. The main-frame test should move 32793 into the enabled set, which pins down that the command now works while the other commands stay greyed.